The test helpers are named in a mix of German and English, and some names are too bare or too close to names that exist elsewhere. The whole-file read and write helpers are called ReadFile and WriteFile. On a Windows-flavoured build those names clash with, or are easily confused with, the system calls of the same name. Others, such as Mitschrift, fuellen, zeile and tinte, break the English naming of the test code. The shared helpers should have clear English names that say what they do, and every test should keep working unchanged in behaviour.

In the kept-settings tests the fixture reads the settings file through a small Kept() helper, which calls ReadFile(File()). Several tests seed the file by calling WriteFile(File(), ...) with damaged bytes, a plain "vollbild = ja\n", or a full set of lines including a window size. Both helpers live in a shared test header. They read or write a whole file in binary mode, and the write truncates first. The trouble is the names. ReadFile and WriteFile are exactly the names of Win32 calls, and parts of the suite use Windows-style fakes such as VK_F2 and keys_down. A bare ReadFile at a call site therefore looks like the system API, and it risks an overload or macro clash if a Windows header is ever pulled in.

I am renaming the pair in the shared header to ReadWholeFile and WriteWholeFile. The new names state the distinguishing behaviour, that the whole content is slurped or replaced, rather than just avoiding the clash. I could have wrapped them in a namespace instead, but unqualified calls are used all over the tests, so qualifying them would touch every site anyway. A descriptive name is cheaper and clearer.

The same pass renames the other German or terse helpers to English: Mitschrift becomes Transcript, fuellen becomes FillLayer, expectEndedByAFullLayer becomes ExpectEndedByAFullLayer, and probeaufnahme becomes MakeSampleRecording. Zeile and zeile become Row and RowOf, tinte becomes HasInk, and the Object accessor becomes capitalised. These live in other files. In this one only the file helpers matter: Kept() and the four WriteFile calls in the damaged-settings and command-line tests switch to the new names. Their arguments, the paths under folder_.path / "ferrow" / "settings", and the expectations stay as they are.

There is no behaviour to test anew. The renamed helpers keep their bodies, so the existing tests pin the meaning down: damaged content gives the defaults and one report line, an unwritable target keeps no change, and an oversized kept window falls back to 640 x 480. They must compile and pass exactly as before. The compiler will catch any call site left on an old name.